When a user restores an older version of the base, the open dialog starts in the folder of the suggested file. It does this even when that folder does not exist on this machine. In that case the dialog can fall back to wherever the process happens to be running, which is confusing. When the suggested folder is missing, the dialog should open in the data folder, where the copies of the base are kept.

Today ChoisirFichierRestaurationParDefaut passes suggere.absolutePath() straight to TVmDialogueFichiers::ChoisirFichier as the initial folder. The suggestion comes from FichierSuggereRestauration, a path under the home folder named after the year ("ORBALIS <year>"). That folder often is not there. When it is missing, the dialog is handed a folder that does not exist; when the suggestion is empty, QFileInfo's absolutePath resolves against the current directory, so the dialog can end up in the process's working folder. That is not a meaningful place to look for a base.

I'll move the choice of the starting folder into its own small function, DossierInitialRestauration, outside the anonymous namespace so a test can reach it. It returns the suggested file's folder only when the suggestion is non-empty and that folder really is a directory. Otherwise it returns DossierDonneesControleur(), which is why services_controleur.h must be included. The declaration probably also needs to go in the matching header. The file name passed to the dialog stays the suggested one, and the comment is updated to match.

A test should pin down three cases:
- an existing folder is returned as is;
- a missing folder gives the data folder;
- an empty suggestion gives the data folder, never the current directory.